Opening an encrypted file in place, and saving back a copy left behind from an earlier session, can take a noticeable time while the file is decrypted or encrypted. During that time TaZEN's windows give no sign that anything is happening: the cursor looks normal and nothing else is on screen, so the user may think the program hung or click again. While that work runs, the cursor over TaZEN's windows should show busy, and it should come back as soon as the work ends, including before any question or error box appears.

In TForm1::OpenEncrypted, OpenedFile::Open is called with a QuietRunEvents, so the decryption reports no progress and the window stays as it was. If the outcome is NotInMemory, the user is asked whether to write the copy to disk anyway, and then Open runs a second time with allowDisk set to true. In OfferLeftBehind, SaveLeftBehind is called the same way. For all of these quiet runs, the app's override cursor is the only feedback that fits without adding a progress dialog.

I'll write a small RAII class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Copying is deleted so the set and restore calls always stay paired. Its scope must cover only the work itself. If it stayed up through the NotInMemory confirmation, the user would answer a dialog with a busy cursor. If it stayed up through the error box after a failed save, the same would happen. So in OpenEncrypted I'll put both Open calls in one local lambda, which takes the password and the allowDisk flag and creates its own cursor guard and QuietRunEvents. Each call then restores the cursor before the next MessageBox. In OfferLeftBehind, an immediately invoked lambda limits the guard to the SaveLeftBehind call, and its result is checked after the cursor is back. Because restoring happens in the destructor, an early return or an exception cannot leave the cursor stuck.

This is UI-only behaviour, so it is hard to unit-test. It is worth checking by hand that the cursor is normal when the "write the decrypted copy there all the same?" question comes up, and again after both a successful and a failed open.